All per-run state and per-band state live together in one `LoggerState` object. Each entry function therefore takes everything, whether it needs it or not. I want the run-wide pieces (screen, environment, disk, setup) split from the band's own log and entry state, so each part can be reasoned about and tested on its own. This header should follow that split.

Today this header declares `InterpretWord` and `SidetoneChangedHook` against `LoggerState&`, which it gets by including `logger/entry/logger_state.h`. That type is being split. The run-wide things go into a `RunContext`: the screen, environment, disk and setup, which code now reaches as `s.run.setup`. The band-level state becomes `BandSession`, which is built from a `RunContext`. Since the state header is changing, every declaration that takes the old state has to move to `BandSession&` or to a narrower type. The log-view, save, modifier-layer and rescue headers get the same treatment.

I could narrow these two functions to the pieces they touch, the way `ShowKeptAside` now takes only a `screen::Screen&`. But `InterpretWord` sets flags, reads the log and beeps. So it needs the session, and `SidetoneChangedHook` will probably want it once it does anything. The doc comments and `kMaxWordLength` stay as they are. The callers and the `.cpp` have to follow, and anything reading `s.setup` inside must go through `s.run.setup`. The test fixtures now build a `RunContext` and then a `BandSession` on it. The existing interpret tests should pass without any change in behaviour.